The choice between the start/stop signal and the fixed-length signal for the continuous-grab worker is written out separately in several places: the event-thread code, the port-setting code and the signal freeing code. If one copy drifts, the wrong signal gets cancelled or freed. There should be one definition that all of them share.

Today the event-thread code has a private AcquisitionSignal helper, the SetPort code has its own WorkerSignal helper, and FreeAcquisitionSignal inlines the same ternary. Each one returns cg_ss_signal when start_stop is nonzero and cg_signal otherwise. I want this choice made in one place, so I'll declare it in the buffer-ring header beside FreeAcquisitionSignal and define it in that module. FreeAcquisitionSignal then dereferences it, and the two callers drop their local copies. Another option is to keep a static inline copy in each unit, but that is the duplication I'm removing.

The declaration uses CiSIGNAL, so the header has to include bfsdk.h directly instead of relying on whatever gets included first. The event-thread source will need the buffer_ring include. The SetPort source probably already reaches the header, but I should check. Behaviour is unchanged. A test should check that, with start_stop set and clear, cancelling from SetPort and freeing both act on the same signal.